The Creator of Figures for Patterns can be opened from the channel area or from the RGB area, but nothing remembers which one. Each drawing action decides on its own which area applies. As a result, "Drawing Line 45" can run even when the dialog was opened from the RGB area, where it should not be offered. The dot drawing also depends on the caller naming the area. The creator should remember where it was opened and let that decide what its drawings do. It also needs a proper way to open it and close it with "X".

Today `drawCreatorDots` takes a `DrawingArea` argument. It picks lamps when the argument is `DrawingArea::Rgb` and steps by `kLampChannels`. `drawCreatorLines` has no notion of the area at all, so it runs the same whichever area the dialog came from. The header says the lines are for the channel area only, but nothing in this code enforces that. The dot count also uses `NombersOfLines + 2` as is, so an out-of-range value gives an odd chance.

I plan to keep the opening area in `CreatorOptions` itself. `showCreator(ctx, from)` sets `shown`, records `fromChannelArea` and notifies the window. `closeCreator` clears `shown` and notifies. Then `drawCreatorLines` returns at once when the dialog was not opened from the channel area. That check comes before `SaveToUndo`, so a refused stroke leaves no empty undo step. `drawCreatorDots` loses its parameter and reads `fromChannelArea` to choose between lamps and channels. I also clamp `NombersOfLines` to 1..`CreatorOptions::kMaxLines` before adding 2. Keeping the area in the options beats threading the area through every call. The UI buttons then only have to open the dialog, and the drawing buttons no longer need to know their context. The callers of `drawCreatorDots` and the buttons that open and close the creator need updating, which still needs a look.

Tests should open the creator from the channel area before the random dots and check that the six-in-104 rate still holds. Another test opens it from the RGB area, draws dots, then turns on `MergePatterns` and calls `drawCreatorLines`. It checks that a cleared level stays at 0, which pins down that the lines are refused outside the channel area.